The codebase's C++ formatting is inconsistent. This header indents the SchemaStep members by two spaces, but other files use four-space bodies, indented access specifiers, regrouped includes and a narrower line width. Bring it into line with the common style so layout noise stops cluttering reviews.

Right now SchemaStep in vorn::sql indents its members (description, table, test, tsql, sqlite) by two spaces. The reformatted files around it use four-space indentation inside bodies. In the class bodies there, public and private are indented by two, and long expressions are wrapped earlier. The only problem is appearance: the fields, their order, their types and their trailing comments stay exactly as they are. Only the indentation moves to four spaces.

I'm applying this with the formatter's shared settings, not by editing this struct by hand. That keeps every file on one rule set, and the same pass reflows the bench, test-helper and dataset files. One edge case is the trailing comments: their alignment across the member lines has to survive re-indentation. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged, including the SQLite schema runner that consumes these steps.